When the front panel is closed while a command is still being sent to the calibrator, the program has to wait for that command. It must then still switch the output off and close. Ending the program should never leave the output live.

While a command is in hand, the core marks the window disabled, and input is discarded during that time. A close request in that state cannot simply run: sending "OFF" then would interleave with the command in progress. Dropping the close is also wrong, because the user meant to close. So the view should refuse the close for now, sending nothing, and finish it once the window is enabled again. The closed signal then fires, the view hides, and "OFF" goes out. In the core, MainWindow::Close now also closes the transport after "OFF". I am also hooking aboutToQuit so the output is switched off however the program ends. A separate at-exit path is needed for when the display itself is gone. That path must not repeat the close when it has already happened.

The test should pin down the deferred close, and I need a QSignalSpy for it. First, select function 2 and clear what was sent. Then disable the window, sync, and check that close() returns false and nothing was sent. Next, re-enable and sync, and wait up to 2000 ms for closed, because the deferred close probably completes asynchronously. Finally, check that the view is hidden and exactly "OFF" was sent. How the view notices re-enabling in sync() still needs a look.